The headless race command always runs the computer cars at one fixed driving strength, so there is no way to try a race against weaker or stronger opponents from the command line. Users want to choose how hard the computer cars drive, with easy, normal or hard accepted. Normal should stay the default and keep today's behaviour, and an unknown level should be rejected like any other bad argument.

ParseRaceCommand reads each option from a table of Option entries, where each name maps to a small lambda that fills a field of the parsed command (HeadlessRaceOptions for most, the command itself for `--input` and `--trace`) or returns false to reject the value. The driver option already works this way, matching a few fixed words. The request needs a new `--difficulty` entry of the same kind. It matches exactly "easy", "normal" or "hard" against the Difficulty enum from the preferences header and writes r.difficulty. Matching is case-sensitive, so "Hard" is rejected. That keeps the command as strict as `--driver` and avoids quietly accepting variants. I also add a line to kRaceUsage so the help text lists the levels and states that normal is the default.

The parsing is the smaller half. Computer cars currently use fixed thrust and brake-speed constants. These become a per-car DrivingStyle taken from DrivingStyleFor, and the Normal style keeps the classic values. HeadlessRaceOptions gains a difficulty field that defaults to Normal, so a race run without the flag behaves as it does today. Where the race assigns Style to each computer car still needs a look. Tests should cover three things: a full command line that includes `--difficulty hard` sets Hard, the default stays Normal, and "Hard" in upper case is rejected.